When a recording is cut short, for example by a truncated copy or an interrupted write, motion-episode detection should report that reading stopped early. It should not quietly succeed or discard what it found. The episodes up to the cut should still come back, with an episode still open at the cut ending at the last frame actually read. Users can then see partial results and know they are partial.

I want findMotionEpisodes to behave well on a truncated file. It should return false, and the error should contain "reading stopped". The output vector should still hold every episode found before the cut, and an episode still open when reading fails should be closed at the last frame that was read. How the function handles a read error today still needs a look. Probably it either returns false and leaves nothing useful in the output, or it ends an open episode at a position it never reached. The fix is to keep the open episode's state when reading fails and close it at the last good frame. That is better than dropping the episode or treating the early end as a normal end of file.

The test generates a moving "dct-mc" recording and copies it. It cuts the copy to three fifths of the original size and runs both files with the same MotionSettings. Success on the whole file is required. The cut file must fail with the message, and it must yield as many episodes as the whole file. The last episode must start on the same frame, and its end block must be smaller than the whole file's. The equal count depends on the cut falling inside the final episode, which is probably true for this generator.